When the app is launched a second time while a copy is already running over the same data folder, both processes start. The second copy then treats the first copy's files, including an in-progress download, as strays and sweeps them away. A second launch should never start. It should bring the running copy's window forward, or if it cannot, tell the user the app is already running and quit. A lock left behind by a crashed copy must not block later launches.

Today main builds the QApplication, processes the command line (including --quit-after and the home-filled report option), then goes straight into registering fonts and starting the shared lumo::Application. Nothing checks whether another process already owns the folder that QStandardPaths::AppDataLocation points to. Two copies therefore share one folder, and each one's cleanup sees the other's working files as leftovers.

The claim has to happen after parser.process, so a refusal can still honour --quit-after, and before any application startup touches the folder. I'll key a SingleInstance on the writable AppDataLocation path rather than on a fixed name. That gives one copy per data folder, not one per user. The path can contain characters like '#' and '?', so the class must not build an address from it naively. It has three outcomes. "first" carries on. "forwarded" means the running copy was asked to come forward; that prints a line to stdout and exits with 0. "refused" means we couldn't reach the owner. That case writes the already-running text to stderr, shows it in a plain-text information box and returns 1. If --quit-after is set, a single-shot timer rejects the box so unattended runs don't hang. The first copy connects activationRequested to bringWindowsForward. A stale lock from a crashed copy has to be taken over inside claim().

The test should launch the real binary twice with XDG_DATA_HOME pointing at a shared folder, offline and offscreen. It checks that the second launch ends without starting while the first keeps its download and files. It also checks that a lock left by a killed or stopped process doesn't prevent a later launch.